The test that saves a class set through the window is flaky. It drives the class-set dialog and then the file dialog from a timer. On a busy machine the file dialog can be accepted before its folder has loaded, so the PDF may never reach the path the test expects, and the test fails for reasons unrelated to the code under test. It should pass reliably and still check the choices, the proposed file name and the saved PDF.

Right now the timer fills the class-set dialog, setting the variants field to "7" and the setNumber spin box to 314, then clicks OK. When the QFileDialog comes up, the test records the file name it proposes. It then calls selectFile with a path inside a QTemporaryDir and accepts the dialog through the QDialog cast, since QFileDialog::accept is protected. Accepting that early is the weak point. If the dialog's folder has not loaded yet, what the accept actually does is unreliable, and the later check that opens path plus ".pdf" can fail.

I would stop relying on the file dialog to do the saving. While the class-set dialog is still open and filled in, I capture dialog->choices() into a new optional, chosen. Then I click OK as before. When the file dialog appears I still record its proposed name, which keeps the check that it ends with "комплект-314.pdf", and then I reject it. After the event loop I assert that chosen is set, that its variants is 7 and its setNumber is 314. Then I call window->saveClassSetAs(*chosen, path) directly, which is what the dialog's answer would do. This probably requires saveClassSetAs to be reachable from the test with that signature, which I still need to confirm.

The existing assertions stay the same: told has exactly one entry, with no message box, and the PDF is read from path plus ".pdf". Rejecting the file dialog must not bring up a message box, because the size check on told would catch one. I'll add a comment explaining why the dialog is rejected rather than accepted.